The car quote detail window and the quote picture views open with only a caption, so they cannot tell which quote to show. The Hot Deal preview opens the editor instead of a viewer of the selected deal. Both should show the actual selected record.

Today IListHost::ShowCarQuoteDetail takes only a caption. XQueryListCtrl::OpenSelected builds "Quote #id" and passes nothing else, so CMainFrame and the dialogs layer cannot identify the quote. I am widening the virtual to take the quoteId as well. That means CMainFrame's override must match, and the dialog factory's CarQuoteDetail needs the id too, plus a parts flag and a picture number. The menu command should use the shown list's selected quote, and should do nothing when no quote is selected, while the picture commands pass on the quoteId they receive.

The hot deal viewer steps through the list and has to start messages about the current deal. CMainFrame already has ComposeMessage(int kind), but it is not reachable through the list host. So I am adding a defaulted virtual ComposeMessage to IListHost, following the kind convention of XBaseListCtrl::GetMessageAddress, and marking the frame's version as override. I am using a no-op default like the other hooks so other hosts keep building. A test should check that the id reaches CarQuoteDetail and that a top-level row yields no quote.